Opening the rentals list, or one of its counter views (returned, out, settled, unsettled, returned but unsettled), sets up the pager by counting rows in the rental table. On a large shop that count is slow and holds up the list. The counts should come from the figures the database already keeps, so the pager is ready at once. Old data is a hazard here: it holds returned and settled flags the program never writes. These include none at all, an empty string, other words, and a trailing space. The counts must still equal the rows actually listed.

Today `MainListSource::pagerCount` handles the unfiltered list command by running `SELECT COUNT(*)` over the whole count table. The counter views go through `KeysetPages::rowCount`, which counts the key map's rows with its own `SELECT COUNT(*)` and the map's where clause. Both scan the rentals, and that cost grows with the table. The database already keeps per-flag rental figures in `kept_figure`, maintained by triggers, so the numbers exist and only need reading.

The plan is to let a list query carry an optional way to get its map count from the kept figures. For rentals, counters 0 to 5 map onto figure names for the returned flag, the settled flag, or the pair. Whenever a needed figure is missing, the lookup reports nothing and the old count still runs. That keeps it correct on databases whose figures do not cover a pair. In `rowCount` I only use it when nothing is excluded. Rentals whose book or member is gone are left out of the list, so a kept count would overstate the rows then. The whole-table pager already counts those rentals, as its comment says, so the kept total fits it directly.

The subtle part is the whole table. The sum of the two returned-flag figures misses rows whose flag is NULL or some other value, and old data has those. I add a count of exactly those rows, written as ranges below, between and above the two program words, plus `IS NULL`. That way each range is an index seek instead of a `NOT IN` that may scan. The ranges only partition correctly if the server compares bytewise, the way the file's uncollated columns do. So the server query adds a `COLLATE "C"` through a new dialect helper, and the file engine adds nothing. The two bounds come from `std::minmax`, so the order of the two words does not matter.

Edge cases the test must cover: NULL in both flags, empty strings, single-character words such as '还' and '清', '已还 ' with a trailing space, a known returned flag with a NULL settled flag, and words far apart in code-point order like '一', '龥' and 'A'. These probe each side of both range bounds. The trailing-space row also checks that counter 5 does not count '已还 ' as returned.

The test fills the shop and first deletes rentals lacking a book or member. Without that step the list's excluded set would be non-empty and the kept path would not run. It then inserts the odd rows against a real book and member. For each counter it compares `pagerCount` with a direct SQL count, and it compares the number of rows the source yields with that count. That pins both the figure and its agreement with what the list shows. I switch to `QVERIFY_OUTCOME` from `OutcomeChecks.h` here, probably so a failure shows the diagnostic.

Separately, in `bookCounters` I make the day offset a `qint64` before it reaches `addDays`. That probably silences an implicit-conversion warning, and it leaves the dates the same.